A fast sweep, for example a step of 1 every millisecond, does not sound smooth. A short timer wakes only every few milliseconds and runs its due ticks together, and the sound is computed in multi-millisecond blocks, so the heard pitch rises in stairs instead of following each tick. Every pitch or volume change, whether from a tick, a scrollbar or a zone switch, should be heard at the moment it actually belongs to.

Today ScrollBar1Change and ScrollBar2Change store Frequency and Amplitude into atomics, and RadioGroup1Click does the same when it follows the bar after clamping. The audio side picks up whatever value is current when it computes its next request. Because TTimer batches the ticks of a short interval, several frequency steps land almost at once. Each request or batch then plays at a single pitch, which produces the staircase. The timer header even claimed nothing could be heard sooner. Polling faster would cost a wake-up per tick, which is what the batching exists to avoid. Instead I am giving TTimer a static ChangeMoment(). During a tick it returns that tick's due time moved on by the wake lag plus kLateWakeMs. Outside a tick it returns now. After each store I call ScheduleTone(TTimer::ChangeMoment()), so the audio side can place the change at that sample.

Every writer needs the call, including Timer1Timer and the clamped-zone branch, where the bar did not move and so no change event runs. A tick's moment has to lie in the future when it runs. Tests should check three things: successive ticks of a 1 ms timer report moments exactly 1 ms apart, ChangeMoment() outside a tick lies between two now() readings, and an end-to-end 1 ms sweep rises by about 2.5 Hz per 5 ms window with no stairs.